The screenshot run captures the transfer, bank, organise, sound editor and program windows, but not the library windows that are now registered with the shell. The library windows should be staged and captured like the others, so the documentation pictures cover them too.

Today takeScreenshots stages the windows for each area in turn (stageTransferWindowsForPictures, stageBankWindowsForPictures, stageOrganiseWindowsForPictures), then shoots the sound editor and the program windows through the shooter. The library windows are now registered via registerLibraryWindows in registerAllWindows. The screenshot run has no staging step for them, so no picture of them is produced. I follow the per-area pattern: a library_pictures header providing stageLibraryWindowsForPictures(app), called right after the organise stage. This is better than folding the library into the organise staging, because each area keeps its own file.

The new function and its header still have to be written. I need to check how the other stage functions hand their windows to the shooter, since they take only app and not a callback. The library windows must exist once registration has run. A test or manual run should confirm that the library pictures come out. It should also confirm the sound editor and program shots that follow are unaffected, so staging the library must not leave stray state behind.